The network system page builds and manages its module search list inline: it sets up the tree widget's columns, widths and header labels, parses MACs back out of row text, and merges repeated answers into one row by MAC. This clutters the page and cannot be tested on its own. I want the search list to be a self-contained widget that the page only creates, retranslates and feeds with answers. The page tests need to follow the page's new search-list type, and the rest of the suite should keep passing.

Today Ui_System creates a plain QTreeWidget with a local column enum and a table of widths. RetranslateUi sets its header labels. AddFoundDevice parses the MAC text, looks for an existing row through rowOfMac, and then either reuses that row or appends a numbered one. SLT_SelectDevice reads the MAC back from the MAC column through MacOfText. I am moving all of this into a dedicated search-list widget. It gets a RetranslateUi, an addOrUpdate, and a static macOfRow, so the page keeps only one-line calls and loses rowOfMac, MacOfText and the column constants. The searchList() accessor then returns the new type rather than a QTreeWidget. That is why this test file, and the other test and screenshot sources that reach the list through the page, need the new header included.

The dedup behaviour still belongs to the page's observable contract. I keep searchAnswers_sameMacKeepsOneRow as it is, so it still checks that several answers from the same MAC leave one row after the move. Separately, the static IP, mask and gateway checks in BuildBasicPart move into CheckStaticAddresses, which reports the first of the three that fails. formatError_namesTheFieldAndSendsNothing stays unchanged and keeps pinning that the right field label is reported and nothing goes out on the UDP channel.

I am taking anotherModulesBlock_isIgnored out of this suite. Its three rows check that ShowModuleConfig leaves lastReadBlock, the device name and the MAC edit untouched for three kinds of answer: one whose MAC differs, one truncated to 129 bytes, and one that is a byte oversized. Before dropping it, I need to confirm that rejecting foreign and wrongly sized blocks is still exercised somewhere. If it is not, the test should stay or move rather than disappear, because that guard is behaviour users depend on.